When two starts of the program overlap with an update being applied, the one that finds the apply already underway waits for it and then launches the new version itself. The update helper also starts the program once it has swapped versions, so two copies end up running. A start that meets an apply should instead leave the start to the helper, so that exactly one program, the new version, runs.

Today a start that arrives while another start's helper is applying the waiting update prints that it is "waiting for it". Once the apply ends, it goes on to run the new version itself. The helper, after swapping `current`, also starts the program again. The race tests encode this: `expect_applied_once_and_clean(2)` probably counts two runs of the new version. That is one run too many from the user's side. The waiting start should not also launch the program. After the wait it should say that the update helper has started the program and end, trusting the helper's restart.

The tests must pin this down exactly. In `AStartDuringTheApplyWaitsForItAndLeavesTheStartToTheHelper`, the second start begins only after the staging folder exists, so it must wait. That gives one run of the new version, plus both the "waiting for it" and "the update helper has started the program" messages. When two starts go off together, the timing decides the outcome. The second start may meet the apply, or it may come after the apply is done and run the new version itself. So I count the "waiting for it" lines, which can be at most one since only one start applies. I expect `2 - waited` runs and as many helper-started messages as waits.

One case I still need to check: if the apply the start waited on did not complete, the helper may not have started anything. Leaving the start to it then would leave nothing running. I need to look at how that case is handled.